The shared JPEG test helpers can only put one fixed run of stray bytes before each marker up to the first scan. So a test that also wants fill bytes there keeps its own copy of the same marker-walking loop. The header should offer the general form, with the bytes chosen by the caller, and both tests should use it. That way one walker serves every test, and the two cannot drift apart.

Today withStrayBytesBeforeMarkers walks the segments from offset 2. For each 0xFF it writes 0x00 0x5A 0x00 before the segment and copies the segment by its big-endian length. It stops after the marker byte 0xDA has had its bytes, then appends the rest. The encoded-limits test has a local withBytesBeforeMarkers that does the same walk but takes the inserted bytes as an argument, so it can also build the fill-byte form with 0xFF 0xFF 0xFF.

I'll move that general function into the header as an inline, with the inserted bytes as a parameter. withStrayBytesBeforeMarkers then becomes a thin call with the old three bytes, so its callers keep the same output. The doc comment should say the input may be fill bytes or non-marker bytes, and that libjpeg warns only about the latter. In the test file, the local copy goes away. The stray-bytes form can then use withStrayBytesBeforeMarkers directly, and the fill-byte form calls the shared function. The loop stays as it is, so the bound at + 4 <= size and the break on 0xDA behave as before. The existing test forms already check that both variants still count their scans as libjpeg reaches them.